The core headers still point to the old control names from the legacy design, like txtrundate, lblsection and Label7. They also include each other by bare module paths such as "runfile/block_table.h". The analyser screen's controls now have descriptive names, and the includes should be rooted at core/. The comments should name the controls the screen really has, and every include should resolve from one root. Otherwise readers cannot map a field to the widget it fills.

The analyser's processing header has a `ProcessedRun` struct whose string fields carry comments naming the screen controls they feed: txtrundate, txtrunno, lblsection, txtkmfrom/txtskm and txtkmto/txtekm. The new screen header declares `runDateEdit`, `runNumberEdit`, `sectionLabel`, `kmFromEdit`, `kmToEdit`, `startKmEdit` and `endKmEdit`. The old comments therefore point at nothing. I'll rewrite each comment with the new control name and keep the positions and descriptions exactly as they are. The struct's fields and layout don't change, so callers are unaffected.

The include moves from "runfile/block_table.h" to "core/runfile/block_table.h". This matches the new gui sources, which include "core/analyser/..." and "core/platform/paths.h". It also matches the peaks header, which moves to "core/peaks/session.h". The build's include directories probably need a look so that "core/..." resolves for every target, and any other core header still using bare paths should move too.

The long `kProcessFailedMessage` line wraps, and its text with the leading blank stays the same. The peaks captions rename label7/8/9 to section/runDate/kmRange in the same sweep, and their users need updating. A test that checks the failure message text and the `ProcessedRun` fields after PROCESS DATA should pass unchanged.